The status-name table in the platform code is packed several entries per line with uneven alignment, so it does not match the project's formatter style and is hard to scan. It should be reformatted to the house style so it stays readable and stable under the formatter.

Right now kStatusNames, a std::array of 17 string_views, lists its entries across three crowded lines. The spacing is inconsistent: "OK" and "CANCELLED" are padded out while the later entries are not. That looks like hand alignment, not formatter output. The tests nearby are being brought to the same style, with spaced braced initializers such as "{ 0, 61 }", empty class bodies written "{ }", and lambda bodies broken across lines. This table should follow the same rules.

I plan to put one status name on each line and keep the trailing comma. A formatter then leaves the table alone, and a later change touches only the line it concerns. The order and the count of 17 stay exactly as they are. The position of each name probably matches its status code value, so a reorder or a missing entry would be a real bug, and I need to check that carefully. There is no behavior change, so no new test is needed. Any existing test that maps codes to names should still pass unchanged.